Batch pset is much slower than it should be for large point batches. Every record pays the full per-record path: a charge and a budget test, a pen set even when the colour repeats, and out-of-line saturating conversions for every coordinate and colour. The other batch rules share the same conversion cost. I want batch pset, and batch coordinate and integer reading in general, to be faster while the results stay exactly the same. That means the same pixels, the same pen left behind, the same cycles charged, and the same yield and watchdog behaviour at slice boundaries.

Today every batch record goes through the rule's draw callback one at a time, and run_batch charges and tests the budget around each record. For pset, that callback is pset_record. Each coordinate goes through batch_coord, which always calls saturate_double_to_i32 on floor(v) minus the camera. Each colour goes through batch_int, which always calls floor_double_to_i64_or_min. Both are plain out-of-line functions even though almost every value is an ordinary small number. A pset record does very little work, so for it this bookkeeping is most of the cost.

I will take two steps. First, batch_coord and batch_int become inline and get a fast path for values that cannot need saturation. For coordinates, the test is d at or above -2147483648.0 and strictly below 2147483647.0, which converts directly. Everything else, including NaN because both comparisons fail, still goes through saturate_double_to_i32. For integers, values in [-2^52, 2^52) are floored and converted directly, and the rest, including NaN, keep the existing floor_double_to_i64_or_min path. Each range sits inside the slow path's own exact range, so results cannot change.

Second, I add an optional draw_run member to batch_rule. It is meant for rules whose records cost per_record alone, where draw returns 0 for each record, as pset_record does. I do not want to just tighten pset_record, because the charge and budget test per record stay either way. A run function lets run_batch draw as many records as fit the slice's budget, then make one charge and one budget test for the whole run. pset_run does that. With fewer than 3 fields it plots every point in f.pen, using b.field for the coordinates. With a colour field it calls set_colp only for the first record of a run or when the colour differs from the previous one. Setting the same colour again would change nothing, so the pen ends up where per-record drawing would leave it. I still need to check that this matches exactly what pset_record does with the pen in the fewer-than-3-fields case. The function returns how many records it drew, and that can be fewer than n when the reader runs out.

Adding draw_run changes the rule's layout, so RECTFILL_BATCH, CIRCFILL_BATCH, SPR_BATCH and TLINE3D_BATCH each get nullptr for it. run_batch has to learn to size runs from the budget and charge per_record times the number drawn. It must keep the documented charge, which is one cycle, then per_record for each record less that first cycle. Yielding has to stay between runs, and the watchdog on an overrun has to behave as before. batch_reader::next now sits in the hot loop, so it probably moves inline into the header rather than staying out of line. The header comments describing charging and target copying also need bringing up to date.

Tests should check that a large pset batch gives the same pixels and the same final pen with runs as with record-by-record drawing. That includes repeated colours, alternating colours, and batches with only 2 fields. Coordinates should cover the range edges: exactly -2^31, values near 2147483647, huge values, infinities and NaN, with and without a camera offset. Colours should cover the ±2^52 boundary. The tests should also confirm that total cycles charged and the points where a call yields across slices are unchanged.